At start-up the font list is read on another thread, but an auto-sizing caption built meanwhile still measures its text at once. It then blocks on that read and throws away the head start. Such captions should put off measuring until their size is wanted or their window first paints, and never be shown at the designed size first.

Today startProgram hands a bare QFontDatabase::families() call to the thread pool, and nothing else in the program knows whether that read is still running. Label::applyAutoSize measures with QFontMetrics straight away. While the background read is in progress, that probably waits on it on the GUI thread. I want the font code to own the read-ahead. readFontListAhead sets an atomic flag, runs the read on the global pool and clears the flag when the read ends, and fontListBeingRead exposes the flag. Taking the reader as a parameter lets a test hold the read open with a promise. startProgram then calls readFontListAhead and no longer needs QFontDatabase.

In Label, if the list is being read, I only mark the size as unsettled. settleSize, which is const and casts away const to do the measuring, is called where the size is wanted. Turning auto-size off must clear the mark. I still need to check that every size accessor and the path before first paint call settleSize. The tests should pin down three things. While the read is held open, size() keeps the designed 100×40, but Width() and later size() give the measured values. After the read, a new caption is measured at once. The first paint event sees the measured size.